The slot menu's processor, network and disk lists are not filled from what the running program actually measures on this machine. The live program should give the menu the measured devices. The menu should list every processor and every network interface, and drive C should read as "/". When nothing has been measured yet, it should fall back to showing no devices. This keeps the menu's lists matching the machine the program runs on.

The menu fills its device lists through a MenuDevices interface, and the options dialog hands it one of these when it calls SetNetWorkDevice. The live program has no implementation tied to its SystemMeasure. I will write a thin adapter, MeasureMenuDevices, that forwards CPU count, network count, name and status, disk type and mount point to measure_.Info(). The live program will own one as menuDevices. I am not copying values at construction, because Info() may be null until the first measurement. So every call checks for a null Info() and returns zero or empty values, or disk type 1, which means no devices while nothing is measured.

The test loads the form and runs one RefreshTick so a measurement exists. It then fills the menu and compares against info. The CPU submenu (MnuSlotInfo, 2) should hold one entry plus one per processor when there is more than one processor, and only one entry otherwise. NetworkDeviceCount should equal GetNetWorkNum. The first MnuDiskDriveList caption should start with "C: /(". After DeleteNetworkDevice, the CPU submenu should shrink back to a single item, so clearing is also pinned.